Signing out of Google Calendar from the settings window freezes the window whenever Google's revoke endpoint answers slowly or not at all. Signing out should take effect at once and leave the window responsive. A second sign-out or a sign-in must not be possible until the revocation has finished.

Right now LogoutClick calls FController->Logout() synchronously. That method drops the token and then has FAuthManager->Logout send the revocation, which runs a local event loop. A trickling or dead endpoint therefore holds up the settings form. The controller is getting LogoutAsync, which forgets the token immediately, sets LogoutInProgress, and runs the revocation on FTasks. It takes a callback that is posted back to the GUI thread and refuses to start while a sign-in or another sign-out is running. So the form should switch to LogoutAsync rather than spinning a wait loop of its own. I still refresh the controls and notify straight after the call, because the user is signed out at that point and the status should read "Signing out…". I refresh and notify again in the callback.

The form could be closed before the revocation ends, so the callback captures a QPointer and checks it, with Guarded around the UI work. UpdateLoginButton has to disable both the Connect and Logout buttons while LogoutInProgress is set. Controller tests cover a trickling endpoint: the user is signed out immediately, a second sign-out and a sign-in are both refused, and the revoke endpoint receives one request. Other callers of Logout(), including the existing tests, probably need to move over to a helper that waits for the callback.